Every window in the workstation and the classifier shows a doubled title. On the desktop the application's display name gets appended to each window's own caption, as in "Настройки — Электронные счета-фактуры". The main window already carries its own title with the version. Windows should show only their own captions. Error boxes should still be titled with the application's name.

Right now WorkstationMain and ClassifierMain call QApplication::setApplicationDisplayName with the title. The test fixture for the classifier does the same. The error paths in guarded and in WorkerThread::run read QApplication::applicationDisplayName back as the caption of the error box. The display name does double duty: it titles the boxes, and it gets appended to every window title. That second effect is the bug. I could strip the suffix window by window, but the cleaner fix is to stop setting a display name at all. I'll keep the title as the application name instead and put it behind a small pair of functions in ui, a setter and a getter. Both entry points, guarded, the worker thread and the classifier fixture should all go through them, so nobody reaches for the display name again.

The test should call guarded with a throwing handler through the message hook. It should check that the box caption equals the application title, "Электронные счета-фактуры". It should check that applicationDisplayName has fallen back to equal applicationName, which means no display name is set. It should also build TfrmMain and check that its windowTitle is exactly "Электронные счета-фактуры v2.2.5", with no appended suffix. The hook has to be cleared afterwards so later tests see real boxes.